Today, a KQ_CODEPAGE value the system cannot convert, or one with multi-byte characters (932, 65001) or non-ASCII printable bytes (EBCDIC 37), quietly turns into code page 437. That draws in the wrong page without any warning. A code page the user names but that cannot be used should be refused with a clear message. With no setting, the default should be the OEM page of the locale's language, falling back to 437.

UGetConCp returns ConsoleGlyphs().CodePage(), which is the page the glyph table actually uses. When KQ_CODEPAGE names something unusable, that page has already fallen back to 437. So the host has no means of knowing the user's choice was dropped. I want UGetConCp to return the chosen console code page, which is -1 when the setting cannot be used. The host's main can then check it after parsing arguments and exit with status 2 and a message naming the setting. I keep the glyph table's own page separate instead of making it fail. Text conversion still needs a working page for the messages the host prints before exiting. So UUpCase and ToConsoleText switch to ConsoleGlyphs().CodePage() directly, and they never get -1. The header comment on UGetConCp should describe the -1 case, and the usage text should describe the locale default.

Validity must catch more than iconv_open failing. ConvertHighHalf should also reject a page where a byte comes back as an incomplete sequence (EINVAL, a lead byte). It should also reject a page where printable ASCII from 0x20 to 0x7E, skipping 0x7F, does not map to itself. Tests should pin down the choice with the setting and the locale passed explicitly, not read from the environment. The cases are: a valid setting overriding the locale; "bogus", "866x", "0", "99999", 65001, 932 and 37 all giving -1; locales with codesets or modifiers such as "de_DE@euro" and "sr_RS@latin"; and "C.UTF-8", an empty locale and an unmapped language such as ja falling back to 437.